The hand-written help pages give the control's method and event signatures in text typed by hand. These drift from what the control really exposes, so hosts copy signatures that don't match what they must pass to SIGNAL() or invoke. The pages should always show the control's actual signatures. The help build should refuse a page that names a member the control lacks.

Today the help generator builds the reference body from the class descriptions. Hand-written pages are only wrapped in the frame by framedPage, so any signature in them is typed text that nothing checks. The reference already knows each member's signatures, so the simplest fix is to let a page ask for them by name with an "@SIGNATURE:Name@" placeholder. The tool replaces each placeholder with the reference's own signatures, each escaped with esc and wrapped in <code>, and joins overloads with <br>. I use one global regex pass and copy the text between matches. A placeholder matches only non-property members of the control, because properties have no call signature.

An unknown name must not vanish silently. I leave the placeholder as it is and report the name through an optional `unknown` list, which may be null. The main loop then fails the build and names the page and the missing members. The header comment must describe this behaviour. A test should parse every <code> call on the pages, normalise its parameters, and check each one against the meta-object's own method signatures.